The link-level file transfer code writes page messages itself, so it depends on the page layer. Transfers should instead report only their outcome, with the operations layer turning that outcome into page lines. That way the link can be used and tested without a page. The firmware send path should keep showing the same messages.

Today SendPath in the firmware transfer code opens the image and hands it to SendFile together with ctx.scripts. SendFile then shows download_success or download_failed itself, including for a file that is not open. SendFile and FetchFile are moving to a page-free interface: SendFile returns only a bool, and FetchFile returns a FetchOutcome. The page reporting has to live somewhere above the link. A helper in ops/transfer/transfer_log.h, SendFileLogged, takes the scripts and keeps the old message behaviour. I switch SendPath to call it and swap the include from link/file_transfer.h to that header.

I am keeping one wrapper rather than making each caller translate the result. The transfer ops, the CLI box verb and this firmware path all need the same lines, so a single wrapper avoids duplicating the logic. The comment about a file that is not open should now refer to the wrapper. A test should check that the wrapper shows download_failed when the file is null, and the matching message on success and on failure.